The loss counts the colour code keeps, such as clamped material colour channels and unusable textures, are signed 64-bit numbers. The rest of the scene's loss report is moving to unsigned sizes. Mixing the two means silent sign conversions wherever the counts are added together, and the compiler warns about them. I want these counters to be ordinary unsigned counts that add into the scene's losses without conversion warnings. Counting stays as it is: once per material or texture. The touched code should also match the project's formatter.

Today `material_colours` adds `look.clamped`, an `int`, straight into `context.losses.colours_clamped`, which is an `std::int64_t`. This happens only on a material's first use, so each material is counted once. Elsewhere `write_scene` stops filling `SceneCounts` with these numbers and adds them into a `Losses` record whose fields are probably `std::size_t`. So `ColourLosses` becomes `std::size_t` too, and then `int` plus `size_t` is an implicit sign conversion on that one line.

I make the conversion explicit with `static_cast<std::size_t>(look.clamped)`, the same way the face-colour path converts its own `clamped`. `clamped` counts the channels of the stored colour that fell outside 0..1, so it should never be negative and the cast loses nothing. I could instead keep the signed type in `ColourLosses` and convert once where `write_scene` adds it into `Losses`. That would still mix signedness at the boundary, and it would leave two kinds of counter for the same idea. The `first_use` gate, the `known` check for images and the texture-unusable counting all stay as they are.

The other edits here are formatter output. These are the ternary that picks `mTextureCoords` for `look.uv_channel` and the aggregate initialiser of `ColourContext`, and neither changes behaviour. A test should pin down that a material whose colour has channels out of range adds its clamped count once, even when several meshes use it. It should also check that a texture without coordinates or without a decodable image is counted once. Both totals should arrive unchanged in the scene's losses.